Closing a large project, or tearing one down in the command-line tool after loading it, takes far too long. The time grows roughly with the square of the number of items on the canvas, and memory also climbs with scene size. Loading, clearing and destroying a canvas should scale linearly with the number of states, lines and other items, whether or not an event loop ever runs.

Today the Canvas scene uses Qt's default BSP item index, and it deletes items through clear() in clearCanvas() and in the destructor. Every item added to a QGraphicsScene goes into a pending-polish list that is drained only when the queued _q_polishItems call runs. When an item is removed, the scene finds it in that list by a linear search. With no event loop, as in korvel-cli or when a project is closed right after loading, the list still holds every item, so tearing down N items costs N^2. Separately, lines are repositioned whenever a state is dragged. Keeping a BSP index current for them probably costs more than it saves, and the index's memory grows with the scene.

I will switch the constructor to NoIndex. I will also add a private polishPendingItems() that calls _q_polishItems synchronously through QMetaObject::invokeMethod with a DirectConnection. It has to go through the meta-object because the slot is private. I call it before clear() in clearCanvas() and in the destructor before the initial marker is taken off. Doing it once empties the list in linear time. The declaration goes in the header. A test should load many items, clear or destroy the canvas without spinning an event loop, and check that the time stays roughly linear. It should also check that queued polish running later does no harm.